The `--output` option writes wherever it is pointed. If it names a FIFO, a device or a symbolic link, the finished write renames a new file over that entry and quietly replaces it. If it names the same file as `--params` or `--message-file`, even through a hard link, the input is overwritten. It should also be possible to send output to standard output with `-`. Refusals should come before any long work starts, follow the usual bad-input form, and print file names escaped, not as raw bytes.

Today `WriteFileAtomically` checks only that the name is non-empty and has a filename part. It then makes a temporary file with `mkstemp` in the target's directory, writes it, closes it and renames it onto the path. That rename is the issue. It never looks at what the path currently names, so a FIFO, a character device or a symbolic link there is replaced by a regular file. Nothing compares the output with the inputs, so `--output` naming the parameter file replaces the key with a signature. Error lines also paste `path` in raw, and `directory.string()` the same way.

For the target I want a check that both callers can run early and the writer can run again. It uses `lstat`, not `stat`, because a link should be refused as a link and not judged by what it points at. ENOENT is accepted, since a fresh name is the normal case, and a missing folder still fails later at `mkstemp`. Any other errno is refused with `strerror`. Anything that is not `S_ISREG` is refused, and a small helper names the kind of file so the message says "is a FIFO" and not something vague. `-` is accepted as standard output. I need to check what `IsStandardOutput` accepts beyond that.

For the inputs, `stat` is right, because a hard link or a symlink reaching the key file is the same file. Comparing `st_dev` and `st_ino` catches both. If either `stat` fails I skip the check: the file does not exist yet or will be refused elsewhere. When the output is standard output or the input is `-` there is nothing to compare. Comparing path strings would have missed aliases, which is why I use identity and not names.

Timing matters. In `RunGenerate` the search can run a long time, so the target check has to come before it. In `RunSign`, the target and distinct-file checks go right after the signature form is resolved, before the hash name, message and parameters are parsed. The writer still runs the target check itself, so any other caller gets it. Because something may appear at the path while the work runs, I check once more after close and before rename. If that fails I unlink the temporary file and rethrow. This narrows the gap but cannot close it.

Messages go through `ShowForMessage` from DecimalInput.h, both for the target and for the folder in the `mkstemp` failure. The same escaping has to reach `ReadInputFile`, the `--params` and `--signature` lines, and the JSON parser's error text, which quotes file bytes. I also add a small `WriteResult` helper that sends content to `out` for `-` and to the atomic writer otherwise, so sign does not branch itself. In generate, streaming to standard output should flush per curve and stop when the write fails.

Tests should pin down exit status 2, one error line and no file written for: a FIFO target, a symlink target (the link left as is), a hard link aliasing the key file (key unchanged), and the `--params` file itself as output. An empty name should give "the file name is empty". `-` should write to standard output, and a name with control bytes should appear escaped in the error.